Widgets that build image bitmaps from a style name, such as the slider's rail and knob images, have to fetch the raw Lua state out of the style themselves. When the style has no Lua table behind it, the image takes a different path that skips normal bitmap setup. Image bitmaps should be built from the widget's own style the same way in every case.

Today `Slider::LoadImages` takes `style.Table()->GetState()` or null and passes it to `MakeImageBitmap` for the rail, knob and hover images. With a state, the helper checks the stack, hand-builds a table holding an "image" field, wraps it in a `TLuaTable`, and calls `Bitmap::Init` with a `TWindowStyle` over that table. Without a state, it only calls `SetTexture(TTexture::Get(image))`. So the same image string goes through `Init` or bypasses it depending on whether the style carries a table. `SimpleButtonBuilder` copies the same pattern and keeps its own `state_` member just for this.

I will make `MakeImageBitmap` take the widget's `TWindowStyle` and derive a one-field style from it through `OfTexts` with "image". That keeps the Lua handling inside the script layer and gives one path. Here I only swap `L` for `style` at each call and drop the local state. The rest stays as it is: the empty-hover fallback to `knobNormal_`, the temporary hover bitmap whose texture is taken before the bitmap goes away, and the dirty flags. The button builder changes the same way. A test should load a slider from a style with a table and from one without, and check that both get their textures through the same `Init` path.